When the scene writer meets a channel whose envelope index is outside the envelope table, it writes one key of 0 for that channel. For the scale channels this means a scale of zero, so the item collapses when the written scene is loaded. Such channels should instead hold their rest value: 1 for scale, 0 for everything else.

Right now `envelope` handles a negative or out-of-range index by emitting a one-key envelope whose value is 0, with zero tangent and parameter fields and `Behaviors 1 1`. `write_lwsc` calls it for each channel up to `channel_count`, capped at `kLwscChannels`. That fallback is fine for position and rotation but wrong for scale. I am assuming the usual layout, where channels 0–5 are position and rotation and 6 and up are scale. I still need to confirm that against the reader's channel order in scene/lwsc.h.

I'll give `envelope` a rest-value parameter that defaults to 0 and put it in the key's value slot, leaving the other fields unchanged. The caller passes 1.0f when c >= 6. Choosing the value at the call site keeps `envelope` from needing to know what channel indices mean. The header comment also has to say that the missing-index fallback is now a rest value. A test should write an item whose envelope indices are all invalid and check that the scale channels come out as a key of 1, the others as 0, and that the file reads back to those values.